When a field is longer than its column allows, the warnings say the value "will be cut short when saved". That is wrong, because the record is refused and nothing is saved. This misleads users into thinking saving still works. The messages should say plainly that the record cannot be saved.

In EditorForm::TellTooLong, the summary box lists every field whose stored text is longer than its width. It opens by saying the content exceeds the savable length and "will be truncated on save". It then closes by telling the user to shorten the content, "otherwise this record cannot be saved". Those two sentences contradict each other, and the second one is what actually happens. The same wording, "保存时会被截短", also appears in TooLongText and in the employee-ID check in frmEmpE::ExtraChecks.

Here I only drop the truncation clause from the headline. I leave the closing sentence unchanged, since it already states the consequence, and repeating "不能保存" in the headline would just say it twice. The per-field text in TooLongText and the employee-ID message need "不能保存" to replace the clause instead. Tests that match the exact text need updating to the new wording: the ColumnWidths cases for 部门, 轮值组合 and 批准人, and the 5日班次 case. I should also search for any other remaining copy of "会被截短".